The end-text render tests split one continuous timeline into two separate tests. One follows the panel sliding in, holding at 420, sliding out and fading. A second checks only that the picture is fully black at 60.5 seconds. The black check belongs at the end of the same sequence. Fold it into the panel test so one test covers the whole run from slide-in to black. When the final check fails, its message should say it was the black-at-60.5 check.

Today ThePanelSlidesInStaysAtFourTwentyAndSlidesOut samples row 470 at 2, 30 and 56 seconds. It then checks the fade at 58.5, where the grey at column 300 should be near 255 times one minus sin(50 degrees), and column 639 should match column 300. A separate test, ThePictureIsBlackAtSixtyAndAHalf, renders EndTextAt(60.5f) and asserts that every third pixel, in both x and y, has grey at most 1. These two are one story told across two tests. I will move the black check to the end of the panel test. I will rename the test to ThePanelSlidesInStaysAtFourTwentySlidesOutAndFadesToBlack so its name covers the whole timeline.

Inside the merged body, the name pic is already used in the loop over 2, 30 and 56. The fade picture is called gone. So I will call the last render black. The ASSERT_LE inside the nested loop stops at the first bright pixel, which now also stops the test. That is fine because it is the last step. In the merged test the coordinates alone no longer say which render failed. So the failure message will say "black at 60.5:" ahead of x and y. The test still pins the same five moments and the same bound of 1 on grey. Only the grouping and the message change.